A unit with Quiet Response on echoes each AT command but sends no "OK" or "ERROR". The engine treats every such try as failed, so it retries until it gives up and the configuration cannot be read or written. When that happens, the engine should see it, turn results on for the session only (not stored in the unit), say so in the log, and carry on with the same command. Every exchange should also keep telling the echo from the answer the same way. A late or unawaited answer must never be read as the next command's answer.

Each sending function in this file does its own reading. SendWithRetries writes the command and reads an echo line. If Echoing is already UnitEcho::Off it reads nothing and returns Answered. A first line that is the answer gets stashed in HeldLine. SendAndReadReply has its own read-by-silence logic: it strips leading empty lines, splits off the first line as echo, and treats everything as reply when that line is an answer rather than the echo. RunTries drains unit talk, purges input and resets HeldLine before each try, and afterwards sets DrainPending when the try ended in Retry. The echo state, held line and drain flag are spread across the class, and each path reasons about them differently.

The cause of the failure is simple. With Quiet Response on, the echo arrives and then nothing follows. None of these paths can tell that apart from a lost answer, so the result is TryEnd::Retry, the retries window counts up, and the command fails. Sending ATQ0 to a unit that needs it is the only way forward. It has to be done without "&W", so the unit's stored settings stay as they were.

I will move answer reading into one reader object, Reader, and make each send function a thin wrapper: write the command, then ask the reader for the shape of answer wanted (ReadFirstLine, ReadAnswerLine, ReadSilentAnswer with a line count, ReadAnswer by AnswerShape, and ReadAnswerStart for the dial). The per-try housekeeping becomes Reader.PrepareTry() and Reader.DrainBeforeNext(). I prefer this to bolting a quiet check onto each existing path, because that would copy the echo-versus-answer logic a fourth and fifth time. The reader is also where "a result before the echo is no answer" and "a set command's answer is its result alone" belong. The shortcut that reads nothing from a unit believed to have echo off goes away: every exchange reads the first line and classifies it. SendCommandEchoed asks Reader.EchoOff() instead of looking at Echoing.

The reader reports TryEnd::Quiet when the echo came and no result did. RunTries then calls SwitchResultsOn inside the same try. That function logs a note, tells the reader results are on, prepares a fresh try, writes ATQ0, and reads a Result-shaped answer. If that succeeds, the loop continues without bumping RetryCount, so the original command is sent again under the same retries window and abort. If it fails, the line is drained and the try counts as an ordinary Retry. The `continue` does not count a retry, so it must not repeat forever. I expect Reader.NoteResultsOn to stop a second Quiet report on this link, but I need to confirm that in the reader. The abort check in the while condition still ends the loop.

Commands sent without awaiting an answer also change what the reader should expect, since they may include ATE or ATQ settings. So SendUnanswered and the no-wait branch of SendRemoteSettings now call Reader.NoteSent, and they drain through the reader. The dialler in the other file moves onto RunTries with ReadAnswerStart, and its greeting check accepts the numeric "0". The header comment for OpenPort should say that nothing is known of echo or results when the port opens. The local Trimmed helper gives way to TextFields::Trimmed, and <algorithm> is no longer needed. The Answer type is renamed CommandAnswer.

Tests against the fake modem should pin down several cases: a late answer to a failed try is drained before the next try, and the second try reads its own answer; what an unawaited line or a stream leaves behind is drained so the next command succeeds on its first try; a result before the echo is rejected; and a unit with Quiet Response on gets exactly one ATQ0, the log note appears, and the original command then succeeds.